The Writer report benchmark only compares a full report with an empty document, on a warm office and on a cold one. That leaves two open questions. First, what does the first report cost when the program has already started the office in the background, as it does when the user shows the title page or draws a model? Second, which operations make up the time of a warm full report? Without those numbers we cannot judge whether starting the office ahead pays off, or where to optimise next. The benchmark should answer both questions and print the results alongside the existing ratios.

Right now `measure` takes a `bool cold`. When it is false, `measure` warms the office up once. When it is true, it calls `word().shutdown()` outside the timed region on every iteration, so the start is part of the report's time. `main` prints two ratios, full over empty for warm and for cold, and nothing more. The program also has a third situation: `prepare()` starts the office ahead of time, and the report then runs against an office that is up or still coming up. The benchmark cannot express that case, and it says nothing about what a report is made of.

For the prepared case, I turn the flag into a three-valued `Office` (Warm, Cold, Prepared). Prepared behaves like Cold, but inside the paused region it also calls `prepare()` and then waits for the start to finish. `prepare()` only asks for a start that runs in the background. If I resumed timing straight away, part of the start would land in the measured time, depending on scheduling. So `OfficeWordProcessor` needs a `settle()` that blocks until the background work is done. The loading back-end can probably implement it by queuing an empty call behind the start. The plugin itself needs nothing, so there it is empty. With `settle()` in place, the prepared number means "office already up, nothing else done". Comparing it with the warm full report shows what the first report still costs beyond later ones.

For the breakdown, I considered putting timers inside the back-end. I prefer a decorator that implements `reports::WordProcessor`, forwards every call to `word()`, and adds up milliseconds under a label per kind of operation. That keeps the product code free of measurement. Related calls share one label: font name and size go under "font", and the paragraph calls go together. `countPages`, `finishedPages` and `replaceLast` all go under "page count", since they probably all serve the page-number pass. `prepare` is forwarded but not timed. The decorator adds a little overhead, so it gets its own benchmark with a fixed 10 iterations instead of wrapping `BM_FullReportWarm`. That way the warm figure used in the ratios stays clean. A `reports` counter lets me print per-report averages, and `printBreakdown` skips printing when the benchmark was filtered out.

One caveat affects how to read the breakdown. The plugin now holds typed text until the next operation that is not more text in the same font, and sends it with that operation. Font settings are likewise only recorded until text goes out. So "type" and "font" will look cheap, and their real cost probably shows up under whatever operation follows them. That is still the honest wall-clock attribution at the interface the report code sees, and I will read the table with that in mind.

The related tests have to follow the batching. A test that counts calls after typing now needs a `countPages()` to push the text through, and expects two calls instead of one. The same applies wherever typed text must reach the document before something else is checked, such as the frozen-office test expecting a timeout, or user notes typed before another report.

The ratio printer now takes the whole description as its label and prints two decimals. I add a third ratio, prepared first report over warm report, between the existing two. Closing documents, ending the office and waiting for the start ahead all stay outside the timed regions.